The video-output calls on VireoClient (listing components, beginning and ending use of a component, querying the active display mode, and beginning, blitting and ending a run of frames) do nothing today. They send nothing to the server and leave their results untouched, so an application cannot list outputs or put frames on a screen or into a capture file. These calls should actually reach the server and report what it answers.

In this file the QTVOut methods are placeholders. Each one only calls TakeRPCClient and returns, so the caller's out-parameters stay as they were. The record types behind them (QTVOutComponent, QTVOutOperationResult, QTVOutUseComponentData, QTVGetActiveDisplayModeData) are empty structs, so nothing meaningful could be carried anyway. I'm moving the video-output methods out of this file into their own implementation, where they send real requests. The header comment here should then speak only of the export service, which stays unbuilt. The empty structs give way to the real records from VideoOutputRecords.h.

Most of these calls have the same shape. Begin-blitting and blit-frame each take a frame and fill an outcome record. End-blitting and end-using take nothing and fill an outcome record. So I'm adding two private helpers, BlitVideoOutputFrame and SimpleVideoOutputRequest, instead of writing each call out in full. Listing, begin-using and the display-mode query each carry their own data, so they get their own bodies. When no server is connected, these calls should probably still behave as they do now and leave their out-parameters alone.

Tests against the real server should check the following:
- The capture component is listed last, after any display the machine has.
- A capture file holds exactly the frames that were blitted.
- The application name comes back unchanged, including non-ASCII text.
- Only one holder across processes gets the component at a time.
- A killed client's component comes free.